The lookup window runs nslookup through the command interpreter, but today it hands the system only a bare command line beginning with "cmd.exe" (or "command.com"). Which interpreter actually runs, and in which folder it starts, therefore depends on the system's usual search and on the process's current directory rather than on Windows itself. The interpreter should always be the one in the system's own folder, started in that folder, still hidden and without a console window, with its output piped back as before. A failed wait should also be reported rather than silently looping.

Right now Win32Console::Start takes only the command line and passes it to CreateProcessA. The program name inside that line is a bare "cmd.exe", so the system picks whatever its search finds first, and the child inherits our current directory. The pipe and child classes also live privately inside the console, with a plain vector of raw Child pointers kept for the case where the job object cannot take a child. I want Start to be told which interpreter to run, "cmd.exe" or "command.com", and to build a full path from the system's own folder. The child should also start in that folder instead of wherever we happen to be. The command line itself still reaches the system unchanged.

I am adding a free SystemFolder function built on GetSystemDirectory. It has no trailing backslash and returns an empty string when the folder is unknown, so callers join paths one way and can tell that nothing was found. In a 32-bit process on 64-bit Windows, the file system shows it the 32-bit programs there, which is what we want. I am not trusting PATH or a hard-coded drive letter, because the system folder is the one place the system itself vouches for. The overlapped pipe and the child now move to lookup/child_win.h. There, a Win32Child::Registry replaces the raw vector for children the job could not take, and the private forward declarations go away. WaitForActivity now returns an error code, so the runner can stop with WaitFailed instead of spinning.

To keep this testable, I am making NewPipeName and ChildFolder virtual beside OpenChildEnd (which defaults to OpenWriteEnd), and adding a virtual destructor since subclasses override them. A test should pin down several things. The program handed to the system is the chosen folder plus the interpreter name, and the child's start folder is that same folder. An empty folder probably ought to make Start fail rather than fall back to the search. Pipe names should differ from call to call.